When a grid run is killed partway through, it can leave dead temporary files in the output's folder, and later runs never clean them up. A fresh grid run should clear such leftovers from the folder it writes into, so stale debris stops piling up beside the outputs.

RunGrid in the CLI now parses its options and sets up logging. It then calls DeleteExistingOutput on the output path and writes the result. Nothing touches the rest of the output's folder, so temporaries from a run that died before finishing stay there. The batch steps (XYZ2ASCII, ConvertFolder, and the slope and contour walk in GetRasterLayersFromFolder) are getting a shared sweep, RemoveDeadTemporaries from core/leftover_sweep.h, applied to the folders they write into. The single-file grid command should do the same rather than carry its own cleanup logic.

I call it on the parent path of the output, before DeleteExistingOutput, and ignore its result, because a failed sweep should not stop the run. One edge case: when the output is a bare file name, its parent_path is empty. I probably need to check that the sweep reads an empty string as the current folder, or at least handles it harmlessly. A test should leave a dead temporary beside the output, run the grid command, and check that the temporary is gone and the output is written.